Hot platform calls such as GetAsyncKeyState, which runs thousands of times a frame, still pay for a full variadic PlatformCall even when nothing is logged, armed or watched. Callers should be able to skip that call cheaply in the common untraced case, without changing traced behaviour.

Right now the "anything to do?" flag lives as `active` inside the anonymous namespace of the trace file. PlatformCall tests it first and returns false at once, and UpdateActive recomputes it from logging, faultCount and watchdogLimit. That test is cheap, but it only happens after the caller has built a variadic call with a format string and arguments. For GetAsyncKeyState and the blits, that setup is the real cost. Because the flag is file-private, nothing in the header can inline the check.

I'll move the flag out of the anonymous namespace under the clearer name traceActive and declare it extern in the header. I'll also add an inline TraceActive() so hot callers can write TraceActive() && PlatformCall(...). I'm not exposing a function call, since that would keep an out-of-line call on every read. UpdateActive keeps writing the same flag, so its meaning is unchanged: a traced pass still goes through PlatformCall and can log, fire faults or trip the watchdog. Other PlatformCall call sites probably don't need touching, because PlatformCall keeps its own early test. A test should check that an armed fault on GetAsyncKeyState still fires, and that the watchdog still counts those calls.